When a FAT volume's deleted short name has lost its first letter, the recovery now guesses that letter from the folder's other names. The JSON findings should say when a name's first letter was guessed rather than read. Users then know which names to trust, and the README's promise of which keys every finding carries should cover this too.

The FAT quick walk now keeps, per folder, the short names whose first letter is known and the deleted entries that lost theirs. Once a folder is fully walked, including folders that go on in continuation clusters, it settles those entries with a guessed letter. Each such record gets a folderDeleted bit, kFirstLetterGuessed (0x100), and FirstLetterGuessed reads it only for FatQuick and FatFormatted engine kinds. The size-clipped marker now compares only the low byte, so the two flags can coexist. The JSON output probably still needs a firstLetterGuessed field, which I have yet to check or add.

This test pins the README's promise that every JSON finding line carries a fixed set of keys. I add firstLetterGuessed to that list so that any finding missing it fails. Because every finding is checked, carved and non-FAT ones included, the key has to be emitted for all engines, presumably as false where it does not apply. A value test on an actual guessed name would belong in the FAT engine tests, not here.